The tech-effect slot 13, which scales land-unit consumption, is declared separately in several source files, each with its own local constant and name. This duplication makes the files drift apart. Wanted: one shared definition that every consumption path uses, with no change in results.

At present this file declares its own kTechFactorLandConsumption = 13 and uses it in StepFuel. For a non-stock class of kind 0, that function multiplies cls.fuelUse by world.techEffects[unit.owner & 31][13]. The range-left and reach-stepping code paths each keep their own copy of the same index, and one of them uses a different name, kEntryTechFactorLandConsumption. If one copy is ever edited, the unit's fuel use per step and its reported range stop agreeing.

I'll move the index into the shared header that all three files already include, as an inline constexpr, kTechEffectLandConsumption, with a comment saying what the slot means. Then I'll delete the local constants. I could pass the whole multiplier through a helper function, the way the owner-class scaling is being handled elsewhere. But the consumption code only needs the index, so a shared constant is enough. Behaviour stays the same. A test should check that land fuel use still scales by the owner's slot-13 effect, and that stock classes are untouched.